The loudness meters pass libebur128 whatever sample rate the host gives them. libebur128 does not handle every rate. It accepts 16 and 17 Hz but then writes out of bounds once it is fed, and above some top rate it refuses to create a state at all. The meters should only ever measure at rates the library handles without fault, and should have no state outside that range. Nothing currently pins where that range lies, so a tested record is wanted that fails if a newer libebur128 moves either end.

The meter classes are being simplified. They no longer use the mutex, try_lock and backlog scheme, and Init, Reset, Process and Measure now belong to one thread at a time. Init creates the state for channelCount channels at whatever rate arrives. At 16 or 17 Hz libebur128 hands back a state that later writes out of bounds, and that damage lands inside the plug-in. The meter needs a declared range, with a minimum of 18 and a maximum of 2822400, and a rate check that Init and Reset consult so that a meter outside the range simply has no state. With the backlog gone, the remark in the block-feeding test about one size being larger than the backlog no longer describes anything. I drop it and keep the 70000 size as an ordinary large block.

The numbers in the range are claims about libebur128, so the test has to exercise the library directly, not the meter. If I fed an out-of-range rate to the library inside the test process, a bad write could corrupt the test binary or pass unnoticed. So each probe forks. The child creates a state for two channels at the rate and mode. It exits with 2 if ebur128_init returns null. Otherwise it feeds one frame and then 4096 frames, three times over, reads global loudness, loudness range and true peak, destroys the state and exits cleanly. The parent calls waitpid and counts only a normal exit with status 0 as surviving. Under AddressSanitizer an out-of-bounds write makes the child fail, which gives the check teeth. This needs sys/wait.h and unistd.h.

I probe three modes: integrated only, range with histogram, and true peak with histogram. The true-peak path sets up its own resampler, so it may react to rate differently. The rates are the minimum, one above it, 23, 100, 8000, 44100 and the maximum, and each must survive. One above the maximum must fail, because the library refuses it and the child exits with 2.

Below the minimum I can't assert failure. Without a sanitizer the out-of-bounds write may go unnoticed, so the child would exit 0. For that side I only assert that the rate check rejects the minimum minus one, and likewise the maximum plus one. Those two checks don't depend on mode, so repeating them inside the mode loop adds nothing, but it does no harm. The other test files move to the probe's Integrated and TruePeak accessors, and those still need a look to confirm they report no reading when the meter has no state.